The test that a dictionary library opened by a relative name keeps a full path fails when the temporary folder is reached through a symbolic link. The stored name is correct: it uses the working folder as the system reports it. The test should expect that, so it passes on every system.

RelativeNamesBecomeFullPaths changes into the test folder, opens "first.dic" by a relative name, and then compares GetDictionaryName(0) with first_. That expectation is probably built from dir_.path() as the fixture made it. The library's name comes from the working folder, and where the temporary tree sits under a link, the system gives that folder as its resolved path. So the two disagree only in the folder prefix, and the library is behaving sensibly. I keep it as it is rather than make it rebuild the link path, which the process cannot reliably learn.

In the test I compare against std::filesystem::canonical(dir_.path()) / "first.dic". canonical is safe here because the folder exists. I do not canonicalize the library's answer, so the test still requires an absolute name and would catch a relative one. The comparison between path objects stays lexical. The relative-name test for the ini file has the same assumption and gets the same treatment, with a comment on both.